The updater trusts the folder layout more than it should. When an entry in the service's file list leads through a symbolic link inside the staging folder or the install folder, the file is still fetched, moved or deleted through that link, so a link left there decides where data lands or what gets removed. Separately, a file list staged by an older run can be far larger than any list the download now accepts, yet it is still read whole into memory. Both should be refused and logged instead.

Today `DownFilesByList` and `FilesOperate` approve an entry only with `CheckListFileName`, which judges the name's text and never looks at the disk. `ReadListFile` opens the list and pulls all of it into a string through `istreambuf_iterator`, whatever its size. The download now stops once the list passes `kMaxListBytes`, but a list staged by an earlier run is not bound by that, so the read has to enforce the same limit itself.

For the size, I call `std::filesystem::file_size` with an error code before opening the file. I refuse with a log line and a return of 1 only when `required` is set, the size was read, and it is strictly greater than the limit. A list of exactly the limit is still taken. A file whose size cannot be read goes on to the existing open, so the missing-file handling stays as it is. Checking the size first, rather than reading and then measuring, means an oversized file is never held in memory when `required` is set.

For the names, I use `CheckListFilePlace` against the real folder. It keeps the name check, then walks the path part by part with `lstat` and rejects any symbolic link it meets. It stops at the first part that does not exist yet, and it also turns away names with no room for the transport's temporary suffix. In `DownFilesByList` the folder to check is `tempFiles`. In `FilesOperate`, every operation is checked against `installed`. A move from staging (`OPERATETYPE` 0) is checked against `tempFilesFolder` as well. The second check writes `relative` again, but with the same value. Tests should cover a link as a middle folder and as the final part, in each of the two folders, for both a move and a delete. They should also cover a list of exactly the limit against one byte over, with `required` both set and unset.